A playlist file in format 2.0 that mixes line ends reads wrongly. If it has CR LF lines plus a row another tool added ending in a lone LF or CR, that row merges into its neighbour and is garbled. Every line end kind should end a line, and mixed line ends should be logged.

Today ReadPlaylistV2 cuts the text at CR LF. It switches to LF only when the text holds no CR LF at all and has some LF, and only then does it set lfLineEnds. So in a CR LF file a lone LF or CR stays inside a value, and the following row's fields end up in the previous row. The programs never write a CR or LF inside a value, so a lone one can only be a line end. I want one shared line splitter, ForEachLine in ListLines.h, that treats CR LF, CR and LF all as line ends. It also reports whether any bare end was seen. The stat-list reader and the form judgement should use the same splitter, so all three readers agree.

The flag becomes bareLineEnds. A file that ends in a lone CR counts as bare, and an LF followed by CR is two line ends. Blank CR LF lines do not count as bare, and a file with no line end at all is not flagged. Lines of two characters or fewer are still skipped. The LoadPlaylist log message and the header comment need rewording. The tests should pin the mixed case, the LF CR pair and each case of the flag.